The signals test still guards its shared state with raw std::mutex, std::condition_variable and the standard lock guards. Elsewhere, such as in the clock, namespace and channel code, the project is moving lock use onto its own platform sync wrappers. This test should use those same wrappers, so that locking looks the same across the codebase and the test runs under the project's own mutex and condition variable.

Right now SelfInterruptAndDelivery shares a std::mutex and a std::condition_variable between the handler thread and the test body. The handler takes a std::unique_lock, appends to got and notifies. waitFor uses a std::unique_lock with cv.wait_for and a predicate under a 10-second limit. The release flag is set under a std::lock_guard. The same pattern is being replaced in the clock, namespace and channel code with platform::sync types from the lock header, so I will include that header and switch to BlockingMutex, CondVar, UniqueLock and MutexLock.

My main uncertainty is whether CondVar offers wait_for with a predicate taking a UniqueLock. The FakeClock code rewrote a predicate wait into a manual while loop, which hints that the predicate form may be missing. I need to check CondVar's interface before keeping wait_for as it is. If it is absent, I would loop on a timed wait against a deadline instead. The handler's own wait on release also needs a look. BlockingMutex is probably the right choice here because the handler may block while holding the lock. The test's behaviour, delivery order and the pending-slot checks should stay unchanged.